The UTF-8 byte-order mark is defined separately in the script-head detection code and in the HTML reader, once as a string_view and once as a byte array. Keep one shared definition so every place that skips a leading BOM agrees and the copies cannot drift apart.

Right now scriptByHead keeps its own file-local kUtf8Bom string_view. It strips that prefix from the head window before checking for the PHP open tag. The HTML reader has a second form of the same bytes, an unsigned char array sized with sizeof. I am moving a single constexpr string_view kUtf8Bom into the kiv namespace of the shared header, next to the ASCII case helpers. In this file that means deleting the local constant and qualifying the uses as kiv::kUtf8Bom. The logic stays the same: compare the first size() bytes, and if they match, take substr past them.

A string_view is the better shared form because its size() excludes the terminating NUL, which sizeof on a string literal would not. The HTML reader then has to use .data() and .size() instead of sizeof. I am also moving containsIgnoringAsciiCase out of line in the same header. A test should confirm that a PHP file with a leading BOM is still detected as Php, and the same without a BOM.